The PDB and mmCIF benchmark files each carry their own copy of the code that picks the input file from an environment variable or a compiled-in default and slurps it into a string. Some of it is duplicated, and the mmCIF file also defines its own thread CPU timer. Both benchmarks should share one helper for this, so path handling and file reading stay consistent and are fixed in one place.

Right now the PDB benchmark's Path() calls std::getenv("KX_PDB_BENCH_FILE") and falls back to KX_DEFAULT_PDB_FILE. Original() fills a static string by opening that path as a binary ifstream and streaming rdbuf() into a stringstream. The mmCIF benchmark does the same with KX_MMCIF_BENCH_FILE, and it also keeps a local ThreadSeconds() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'm moving these into a shared bench_file.h under a kxbench namespace, with BenchFilePath, ReadFileText and ThreadSeconds. Each benchmark keeps only a one-line Path() that passes its own variable name and default.

Behaviour has to stay the same. An unset variable still means the compiled default. Reading stays binary so line endings are kept. The static local still makes the read happen once. The PDB file no longer needs cstdlib or fstream, but it still includes sstream, probably for other uses there, so I'll check that before touching it. It also gains vector, which I should confirm is used somewhere else in the file. A quick check that both benchmarks read identical bytes before and after would pin this down.